When a recorded action set is replayed across several documents and one action ends up placing nothing, replay has to treat that as a failure. It should exit with a non-zero status and name the failing action. It must not overwrite that document's existing output file with an empty result. The other documents in the same run should still be written as usual. Without this, a bad action quietly clobbers a good file or hides the problem. We also want a test covering this case.

Replay takes a saved action set, applies each action to its document and writes outputs using a "#" pattern in the -o path. An action can legitimately produce no art. In numeric mode, for example, a non-digit text like "abc" keeps nothing. I need to decide what replay does with such a document. The right behaviour is that the run fails with a clear message of the form "action N: nothing was placed", and that document's file on disk is left alone. Writing empty output would destroy whatever was there before. Aborting the whole run early would also cost the user the documents that did succeed. So the failure gets recorded, the remaining documents get written, and the exit status reflects it at the end. The test expects status 5. I still need to check that this is the code replay already uses for action failures, rather than inventing a new one.

To pin this down in a test, I record one placement with the place command ("--text 12 --mode N") to get a real action. I load it with LoadActionSet, duplicate it, and assign documents 1 and 2. In the copy I rewrite the text value, found under kActionKeyText, to "abc". That key constant lives in contract/filter_action.h, so the test needs that include. I save the set with SaveActionSet.

Before running replay I pre-create two-2.svg containing "keep". The test then asserts the status and that stderr names action 2. It also checks that two-2.svg still holds exactly "keep", and that two-1.svg is byte-identical to the originally placed r.svg. That last check shows the good document is still written even though the run fails.